Several sources no longer match the project's formatter style. In ScanScheduleRecord::Reload, the line holding the scan_schedule query runs past the column limit, and a two-branch if/else on one-line statements is written in a layout the formatter rewrites. The same drift appears in neighbouring tests and restore code. Bring these files to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Reload reads the single scan_schedule row into values_. If monthly is set it stores the argument as dayOfMonth, otherwise if weekly is set it stores it as dayOfWeek. The query line is too long for the configured limit. The if/else is written with each body on the same line as its condition, and the formatter puts those bodies on their own lines. Neither point affects behaviour. I break the line after the assignment and indent the whole ExecuteQuery call on a continuation line. I move each branch body onto its own line with no braces, so the monthly-over-weekly order stays exactly as it is. Adding braces or restructuring would go beyond what the formatter produces.

The same pass touches other files. It reorders includes, including moving <poll.h> to the front of its block and swapping <csignal> and <chrono>. It rewraps long ExecuteQuery calls and test table rows, and in one spot it joins a for-loop back onto a single line now that it fits. The SQL strings and arguments stay the same, so no new test is needed. The existing schedule-record and restore tests should pass unchanged, which confirms the edit is purely cosmetic.